Opening a file and saving it rewrites it today. Every line break becomes CR LF and a break is added after the last line, even when nothing was edited. Unix shell scripts get broken this way, and files opened by mistake from the file list, such as pictures, get corrupted.

A saved document should keep its bytes exactly, including its own line breaks and a last line with no break. Lines typed or inserted should take the document's own break: its first break, or LF in a new document. Scripts and commands must still see the text as CR LF lines, with each break counting two characters.

Right now `createDocument` runs the incoming bytes through `normalisedBreaks`, so CR, LF and CR LF all become CR LF. The constructor also fixes `SCI_SETEOLMODE` to CR LF. The editor therefore holds only CR LF text until a change leaves a lone CR or LF behind. The per-document `crlfOnly` flag records whether this still holds, and while it does it treats character numbers as raw positions. Whatever saves a document has only `textBytes()` to write, and that method ends every line with CR LF. That explains both the rewritten breaks and the extra break on the last line. The fix is to stop normalising on the way in and to give saving a way to take the buffer as it stands. I'll add `fileBytes()`, which reads the character pointer directly. The save path elsewhere still needs a look so it calls this and not `textBytes()`.

I could keep normalising and convert back on save, but that fails once a file mixes breaks. The original pattern is gone by then. So I'll keep the bytes unchanged, and `DocInfo` will record two things. `eolMode` comes from the first break found, defaulting to LF. `uniform` says whether every break in the text is that same kind. This extends `crlfOnly`, which was the CR LF case only. All insert paths (`setTextBytes`, `replaceSelectionBytes`, `appendLines`, `replaceLine`) convert incoming text to the document's own break, and `appendLines` also joins lines with it. Going the other way, `selectedBytes` has to normalise to CR LF so scripts see the same thing as before. `breakAt` and `allBreaksAre` can share the CR LF, LF and CR recognition between conversion and detection.

Scintilla keeps EOL mode, tab width, use-tabs and the indent options per document. A fresh document starts with Scintilla's defaults, not the editor's settings. That already matters for tabs, and it matters more now that EOL mode differs between documents. So `showDocument`, `showEmptyDocument` and the constructor will apply these settings together. `tabWidthSetting` must then read a stored `tabWidth_`, because `tabWidth()` follows the current document.

The quick arithmetic has to generalise. In a uniform document each break is `breakBytes()` wide but counts as two, so each line above adds `2 - breakBytes()`. That makes `charNumberAt` equal position plus line times that widening. `textSize` is length plus breaks times the widening, plus two if the last character is neither CR nor LF. For `positionOfCharNumber` with a widening of one I can't read the line off the position, so I'll binary-search over line starts. With no widening, the old direct lookup still works. Mixed documents keep the per-line walk.

Keeping `uniform` correct under edits is the subtle part. An insert whose text has a break other than the document's own clears it. In a CR LF document, an insert or delete whose position sits between a CR and its LF also clears it. So does an insert whose end sits there. Either case leaves half a pair behind. I'll check both edges with the characters around the position after the change. A delete is judged only at its start, and there is no text check, since deleting cannot bring in a foreign break.

Tests should cover the following. Character numbers should be checked for a CR LF document, an LF document and a mixed one, each reporting `textSize()` as 12. `selectedBytes` should give "b\r\ncd" in all three. On saving, LF, CR LF, CR, mixed, binary and PNG files should come back byte-identical after an unedited save. Typing "x\r\n" at the start should store the document's own break. `EditorText()` should still show CR LF. The existing test that selected across an LF break needs its range adjusted, because that break is now one byte.